When two output names point to the same FIFO or pipe, the tool lets both writers open it and their output interleaves into garbage. It already refuses the same regular file, including hard links. It should refuse a shared FIFO or pipe too, but keep allowing shared devices and terminals.

Today PlaceOf records a Regular flag from S_ISREG on the stat or fstat result. SamePlace reports a clash between two existing places only when both are regular and device and inode match. If neither exists, it compares resolved paths. FIFOs fall through on purpose: the header comment groups them with devices and terminals as streams that writers may share. That grouping is wrong for pipes. Two writers on one pipe interleave their bytes just as they spoil a file, and nothing downstream can separate the streams.

I'll widen the flag to cover S_ISFIFO as well as S_ISREG. Because it no longer means "regular", I'm renaming it OneWriter and rewriting both header comments. Character devices such as /dev/null and terminals stay out, so sharing them still works. Any other reader of Regular needs a look after the rename. Tests should check that two names for one FIFO clash, that one FIFO against a different FIFO does not, and that /dev/null passed twice is still accepted.